The transfer tests in this file carry their own copies of two helpers: one waits for the window's long operation to finish, and one checks that the window is back to its idle state afterwards. Other test files that drive a session window need the same two checks, and some need to point the window at a server other than the fixture's own. The wait and the restored-state check should be available on the shared session-window test helper. Every test should use the same definitions, so a change to what "restored" means is made in one place.

Today this test file defines, in its anonymous namespace, a 30000 ms deadline constant, a helper that polls `session.controller().canClose()` through `QTest::qWaitFor` until that deadline, and a helper that asserts the window is idle again. The idle check covers several things. `canClose()` must be true. The connect button must be enabled and the cancel button disabled. The file view and directory view must be enabled. The progress label must be empty and the progress bar hidden. The window must either lack `Qt::CustomizeWindowHint` or keep `Qt::WindowCloseButtonHint`. Nearly every test in the file calls one or both helpers after starting an upload, retrieve, drop or paste.

The need is reuse. Other transfer-related test files want the same wait and the same restored-state assertions. Copying them would let the definitions drift, and this check is exactly where drift hurts: if the window gains a new busy indicator, every copy would need updating. `SessionWindow` already owns the window, the controller and the fixture server, so I'm making both into const members there: `waitIdle()` and `verifyRestored()`. The call sites then read `session.waitIdle()` and `session.verifyRestored()`, and the local helpers and constant go away.

One subtlety is `QVERIFY` inside a void member function. `QVERIFY` returns from the enclosing function on failure and records the failure with QTest. That already happened with the free function, so behaviour at the call sites stays the same. A failure inside `verifyRestored()` ends that helper, not the calling test, so later lines in the test still run. That matches today's behaviour. I'll note in the header comment that it fails the calling test. The member needs the `QLabel`, `QProgressBar` and `QPushButton` headers in the helper's source file, because it touches those widgets through the generated ui. I'll also rewrite the flags check with `testFlag`, which is clearer than the bitwise form and means the same thing.

While I'm in `SessionWindow`, the other tests also need to open a window on a server that isn't the fixture's own, for example an unreachable or foreign URL. Right now `start()` starts the fixture server and then builds `ConnectSettings` from its url, user and password with a timeout of 20. I'll split that. `start()` starts the server and, only if that succeeds, calls `startOn(url, user, password, timeout)` with the fixture's values and 20. `startOn` creates the document, applies the settings and waits for exposure. The existing `start()` callers keep exactly the same behaviour.

In the same set of changes, the files that include `FaultReplies.h` switch to `support/FaultReplies.h`, because that header is moving into the support directory. This test file doesn't appear to include it, but I should still grep for any other includes that need the same path change.

For verification, this file's tests should pass unchanged, since they exercise both helpers on every operation path. Those paths include the escaping-exception case, where the worker throws before the operation begins, and the cancel path that checks the busy state mid-operation. The deadline is still 30000 ms, now written inside `waitIdle`. The new users of `startOn` in other test files will show whether the split works with a server the fixture did not start.